When a settings page loads and fills its edits from code, every edit shows its number highlighted, even the ones without focus. The page looks noisy. A value set from code should still end up selected, but the selection should only appear once the user moves into that edit.

Right now setValueFromCode on the integer and float edits, and setTextFromCode on the string edit, call selectAll() right after setText. That selects the text whether or not the edit has the focus. So a page filled from code shows a highlighted value in every field. I could drop the selection completely, but then tabbing or clicking into a field would no longer select the value so that typing replaces it. Instead I'll add a helper in CCustomEdit, used by all three setters. If the edit has the focus, it selects everything now. If not, it deselects and sets a pending flag. A focusInEvent override calls the base QLineEdit handler first and then does the pending selectAll. The flag must be cleared in the focused branch and after the pending selectAll, so a later focus does not select text the user has already moved past.

The test should put the focus on another widget and set 123 from code. It should then check that nothing is selected, move the focus to the edit, and expect the selected text to be "123". Focus changes need the event loop, so the test settles after each setFocus.